Library code and headers still carry their legacy names: lowercase "t"-prefixed types such as tmirvodata and tarchives, and directories like mirvodata/ and mirvo2gfx/. They all live in the global namespace. I want them under a single mirvo namespace with readable, conventionally cased names and folder paths. Every caller, including this disk test fixture, must keep compiling.

This fixture is DiskSource. It includes "mirvodata/mirvodata.h" and opens a built archive in entry() by constructing a tmirvodata from out() + "/" + archive, then calling find(name). The archive type has been renamed to Archive and its header moved to "archives/archive.h". It also now lives in namespace mirvo. As things stand, the fixture names a type and a header path that no longer exist. I fix this by switching the include and the type name. The find() call stays as it is, since callers elsewhere still use find the same way.

For the namespace, I could add a using-directive here. That would be the wrong choice in a header, because it would leak into every test that includes the file. Instead I wrap DiskSource itself in namespace mirvo, the same way the mkdisk test now wraps its body. That way it resolves Archive unqualified, and tests inside mirvo see it directly. Tests that use source.entry() should keep passing unchanged. Any test outside the namespace would need a look, since it would now have to qualify DiskSource.